In the lunar calendar tests, the slot that checks the stored year codes for 1921..2020 has a name that does not say what it checks. Its own comment calls these the original codes. The slot's name should say that too, so the test list reads clearly and matches the comment.

TestLunarCalendar has a private slot that QCOMPARE's LunarCalendar::yearCode for years such as 1921 (0xA4BU) and 1984 (0xA164BU). The comment above it says it pins the original table's own examples and counts. The fixture walk separately checks every code against an independent source. The slot's current name, specCodesKept, refers to a "spec", which the comment never mentions. That makes the slot hard to match to its purpose when reading test output or the class declaration.

I'll rename it to originalCodesKept in both the private slots declaration and the definition, so the name matches the comment. The body, the assertions and the other slots stay as they are. Qt's test runner finds slots by introspection, so nothing else needs registering. I still need to check whether any script or CI filter calls the test function by its old name. If one does, it needs the same rename. No new test is needed, because the behaviour does not change.